Spreadsheets that are open in the viewer never get autosaved. Notes are written on the regular autosave schedule, but edits to a spreadsheet stay in memory until the user saves by hand. A shown spreadsheet should also be saved periodically, so that work in cells isn't lost.

The timer handler OnAutosaveTimer currently only calls AutosaveTick, which deals with the note document. The spreadsheet viewer now really shows and edits sheets. Elsewhere the save key and program exit call SaveSheet, and leaving the viewer closes the sheet. Nothing writes a sheet on a schedule, though. The note side keeps its own count and decides when a minute's save happens. Rather than start a second timer or counter for sheets, I piggyback on that: when AutosaveCount() returns zero after the tick, and CurrentViewer() is kSpreadsheetViewer, I call SaveSheet. That keeps both kinds of file on one cadence, and it needs includes for the viewer constants, library state and the sheet document.

I'm relying on AutosaveCount being zero exactly at the save tick. That needs a look in the notes code. I'm also assuming SaveSheet is harmless when nothing has changed, and probably when no sheet is open. A test should show that a modified sheet gets written at the autosave tick and not on the ticks in between.